The canvas test that stops a never-ending pdftocairo render at a 300 ms limit can fail on a busy machine. That limit also covers waiting for a new keeper to start, so a slow keeper start can be reported instead of the expected failed render. The test should time the render alone.

The test writes a one-page PDF, lowers CanvasPageLoader::RenderTimeoutMs to 300 and scripts pdftocairo to sleep for 600 seconds. It expects a failed render at the limit. The limit also bounds the wait for a keeper, since a run now reports when its limit passes while the keeper is waited for. If no keeper watches yet, the first run has to start one. On a loaded machine that can take longer than 300 ms, so the run ends as "not started, keeper late" and never as a timed-out render. The test then fails for a reason that has nothing to do with rendering.

The fix is to have a keeper already watching before the test lowers the limit. I'll call testing_support::AwaitWatchingKeeper from RunProgram.h, and the Latin tool test does the same before its short limits. Raising the limit instead would slow the test and only make the race rarer. I'll add a comment so nobody later removes the call as noise.